Each output writer builds its own file name from the project prefix, the project number and a hard-coded extension, and opens the file its own way. The policy (.POL) writer also flips the makespan sign inline. File naming, opening and value conversion should be decided in one place, so output files stay consistent and new writers or rules touch a single spot.

Today the policy writer joins `runConfig.PJFileName`, `projectNumber` and ".POL" itself, opens the stream with `std::ios::out | std::ios::trunc`, and returns quietly if the open fails. The base, elementary, Markov and UDC network writers each repeat the same pattern with their own extensions, and some check `!out` while others check `is_open()`. In `writeState`, the NPV is printed raw and the makespan is printed as the negated stored value. That sign rule is probably knowledge the solver's value convention ought to own, so I want one shared helper that takes the stored value and a flag saying whether it is the makespan, and converts it for output. The shared opener takes a file kind and an unopened stream. It reports whether the open worked, and on failure the writer still returns without writing anything.

The configuration, run state and fatal headers are moving from run/ to base/, and the new output-files header sits there too, so the includes change. The opener probably names the file from the settings now in force rather than reading `runConfig` directly, as the project reader starts to do. A test should check that the .POL file keeps its name and is truncated on rewrite. It should also check that the makespan keeps the sign it had before, in both makespan-first and NPV-first order.